When a reminder falls due, the program only plays a sound and changes its own message, so a user who is looking at another window misses it. The announcement should also appear as a desktop notification. Activating it should bring the reminders up, and closing it should quiet the chime.

Today the Services interface lets the program start programs, play waves, show help, run the notification-area icon and report a failed start, but it has no way to post a desktop notification. DueCheck::run plays NotifySound and sets the main message, and that is the whole announcement. I am adding a pure virtual pair to Services, one call to show a notification and one to close it. The show call takes plain-text summary and body plus activated and dismissed callbacks. It replaces any earlier notification and returns at once, so the due check never blocks on D-Bus and does nothing when no server is running. This keeps DueCheck free of D-Bus. QtServices builds a DesktopNotifier on the session bus the first time it is needed.

Every Services implementation has to change, including the test fake, which records notifications and counts closes. The due check uses the reminder text as the summary, or "Reminder" when the text is blank, and the due time as the body. RemindersWindow::endChime calls closeNotification so that a stale notification does not linger. The test should pin down both the summary and the fallback title.